A search that continues from the cursor (find next or find prior, not from the beginning) breaks when the cursor's record was deleted, or given another key, after the cursor read it. The indexed walk raises error 10386 because the record can no longer be placed in the navigation index, and the plain scan steps from whatever the address holds now. The search should instead go on from where that record stood in index order: the nearest entry beyond it in the search's direction is the first candidate, and there is no match when nothing lies beyond.

Today both continuing searches place themselves by the record at the cursor's address. WalkIndexRangeByBitmap reads it with CursorRecord, then asks the order index for its exact key path with FindKeyPath. When the entry is gone, it raises 10386. ScanNavigationOrder just starts ReadRecordAt with a step from search.Position. If another session deleted or rekeyed that record, the step starts from the wrong key or from nothing. The cursor's kept copy of its last read is what should decide the place. CursorRecord is also changing so that this copy counts whatever commits came since, not only under an equal change stamp.

The index interface is getting FindPlace. It gives the exact entry when the index still holds (key, ID), and otherwise the nearest entry beyond it in the direction, with exact false. I build both paths on it rather than retrying FindKeyPath and patching up failures. The B-tree's PlaceByKey already works this way, so the semantics stay the same everywhere. The base FindPlace falls back to FindKeyPath, so for an index that cannot find a nearest place a missing entry counts as nothing beyond.

In the bitmap walk, a failed FindPlace now means there is no entry beyond the old place. So the search returns false, with no match, instead of raising 10386. That error code leaves the documented list. The check that the placed ID equals search.Position applies only when the place is exact. The skip test needs the most care. With an exact start the walk wants only entries strictly beyond the start, as it does now. With an inexact start the start path is already the first entry beyond, and it can be a match itself. Only entries nearer than it are skipped: nearer(path, startPath).

For the plain scan I add a helper that prepares the request before the loop. It runs only when the search continues from the cursor and there is a navigation index, since NavigationIndex -1 has no key order to place in. If the cursor's kept last record has the same ID and the present stamp, the table has not changed, and the usual step from the address is right. If CursorRecord finds no copy and cannot read the address, I leave the request as it is, so the behaviour stays the same. Otherwise I call FindPlace. A false result means nothing lies beyond, and the scan returns false. An exact place keeps the step. An inexact one sets request.RecordID to the nearest entry and Mode 0, so the first ReadRecordAt reads that record itself rather than stepping past it. After each read the loop resets Mode to 1 or 2 by direction. Otherwise a rejected candidate would be read again forever.

The companion pieces matter here. KeepLastRecord now keeps a prior copy as well. MoveCursorTo forgets both copies, because placing the cursor without a read must not leave a stale key behind. StepRecord therefore sets Position directly instead of calling MoveCursorTo, so the copy it is about to keep survives.

Tests should set a cursor on a record, then delete it or change its key from another session, and search forward and backward with a condition. The result should be the nearest match beyond the old key and ID, with no position error. The case where that nearest entry itself matches must return it, not skip it. Nothing beyond should give not-found. A search on an unchanged table must behave as before. A cursor placed by a bookmark move should reread its record.